When the update check finds an installer of the caller's version in the program's own Updates folder, it moves it into the shared Updates folder under the database path. Today it does this without asking whether the installer is one the program would ever run. It also follows the shared Updates folder even when that folder is a link inside a database folder that other people can write to. An installer that others may change should be left alone and not reported as found. Moving into a shared folder reached through such a link should fail with the file-access error, and nothing should be moved or deleted.

IsUpdateFoundOnLocalDrive already handles a local installer of the caller's version by moving it into the shared Updates folder; the preceding test pins that down. The same-folder case, by path or through a link, already leaves the installer where it is. What is missing is any judgement about the file and the destination. A world-writable installer gets moved and then offered as an update. A Updates entry that is a link planted in a group-writable, setgid database folder gets followed, so the file lands wherever the link points. The check that decides whether the program would run an installer probably exists elsewhere in the update code. I want the move to use that same test rather than a second, looser one, so the two never disagree.

The two failures should behave differently. An installer the program would not run is simply not an update, so the function returns false and leaves the file untouched, neither moved nor deleted. A destination reached through a link that someone else could have put there is a problem with the shared setup, so it should raise errPathFileAccess rather than fail quietly. I have to be careful that the ordinary link case still passes. When the database folder is not writable by others, a link that makes Updates the same folder must still count as "already there".

The test sets the local installer to 0666 and expects false. It then checks that the local folder still holds exactly that file and that data/Updates is empty. Next it sets the installer back to 0644 and points team/Updates at a folder of the user's own, with team set to 02770. It expects errPathFileAccess, the installer still in place, and the linked folder empty. At the end it sets team back to 0755 so the fixture can clean up.